The run driver and its state still use form-generated names: Module1, Command1_Click, Command7_Click, control names like "Option5" and "Text8", and even a Japanese-named boundary initialiser. That makes the code and its benchmarks hard to read. Callers should use descriptive names for the state, the run and stop actions, and the host's inputs.

This benchmark file builds a Module1 from test::meshState and runs it through Command1_Click. It drives the scripted host by control name: host.select("Option5") turns off the save prompt. Those names say nothing about what they do. I'm renaming the type to SimulationState, and in the run-driver header Command1_Click to StartRun and Command7_Click to RequestStop. StartRun still clears stopRequested before calling RunCalculation, so behaviour doesn't change. ScriptedHost gains typed fields in place of control lookups: confirm, displayInterval, shownDisplay and statusLog.

I could add the new names as aliases and leave the old ones in place. I'd rather do the whole rename, because keeping two sets of names would keep the confusion alive. That means every test and benchmark has to move in the same change: the RunDriver fixture, the golden-run and display tests, and these benchmarks. Here, host.select("Option5") becomes host.confirm = false. I still need to check that this has the same effect in the default run with displays. Otherwise the benchmark would time a different path. The existing tests already check the captions and the field values, so they should keep passing once renamed.